The dated record tabs (revision, tests and maintenance) have no way to print their report, so users cannot get a printed record from those tabs. Each of these tabs should have a "Generar informe" button in its detail area that prints that tab's own report. The report buttons of the other pages should work as well.

PaginaFechada is the shared base for the dated tabs. Today it builds the detail column with the action buttons from m_botones and then a stretch. No button there asks for a report, and the base class has no signal to carry such a request. The printing itself, and which report file and date formula belong to each tab, fit best in the window composition, where the pages are wired to the report printer. So the page only needs to announce the request. I am giving PaginaFechada an informePedido signal and a "Generar &informe" button under the stretch, exposed through botonInforme() for tests and wiring.

Each subclass needs its own object name on that button, because the names appear to differ per tab (Command33, Command34, Command51). I am making nombreBotonInforme() a pure virtual rather than a setter, so no subclass can be left without a name. The other report buttons, on the priorities list and the accessories page, get similar signals. In the trafo choice, the report should print before the choice closes. Tests should click each button with the preview output replaced by a recorder, and check which report was printed and with what selection.